The macro and gun-macro pickers each hand-code the hover and click logic for their close, OK and Cancel areas, repeating what other skinned dialogs do. They should share one common handling, so the pickers behave like the key-capture dialog and stay consistent as that handling evolves.

Today CMacroDialog hit-tests g_rcPickClose, g_rcPickOk and g_rcPickCancel itself. OnMouseMove requests a hover notice with a delay of 10 when the point is over any area. Otherwise, if any of the three hover flags in the shared MacroPickerState is set, it clears them and repaints at once. OnMouseHover sets the flag for the area under the point, with OK and Cancel clearing each other. The key-capture dialog is getting a vq::DrawnAreas that takes each rectangle, its hover flag and the flag it clears. The picker should use the same helper rather than keep its own copy. So the header includes controls/drawn_areas.h and gains an m_areas member, built in the constructor from kind.pState, with delay 10 and Repaint::kWindowNow to match the old Invalidate(FALSE) plus UpdateWindow.

The helper probably points at BOOL flags, since the single-key dialog's globals are int-like. That is presumably why MacroPickerState's hover fields become BOOL and FALSE rather than bool. I still need to check every reader of those fields. OnLButtonDown then asks m_areas.At(point) for the area index, read through a local enum in m_areas order. OK calls OnOK, and Cancel or close calls OnCancel. A test should pin down that hovering OK then Cancel leaves only one lit, that leaving all areas clears every flag and repaints, and that clicks map to the right result for both picker kinds.